When a mass list is drawn from a spreadsheet or delimited table, each mass in the picture names only its row and sheet. Users then have to hunt for the exact cell. Each row-drawn mass should also name its mass cell, such as "Deck!C12", so a bad value can be found quickly.

Today read_table_list reads a workbook or a headed delimited file and reports back `source` and `sheet`, and describe() in the picture writes "row N of sheet S". The reader's TableReading holds the sheet and the unit-column flag but not which column held the mass, so nothing downstream can form a cell name. I want the row sink to record the mass column from the heading's column map in TableReading. Then read_table_list can hand back a column reference, such as "Deck!C" for a sheet or "C" for delimited text, built by sheet::column_reference. describe() only has to append the row number to it.

I am passing the prefix string and not the raw column index. That keeps the spreadsheet naming rules inside the sheet code and keeps the picture code free of them. The declaration, its comment, write_picture, and the picture input all have to carry the new out-parameter. Text lists that are not tables leave mass_cells empty, and describe() skips it then. A test should pin the exact text, " (mass cell Deck!C12)", for a sheet. It should also cover delimited input with no sheet name, and a mass column beyond Z, which probably needs two letters.